Hex-digit parsing is copied into many files across the project as small private helpers and lambdas, each written slightly differently. The ConsoleText unescaping code has one of these copies. Every file should rely on one shared definition so that the behaviour stays the same everywhere and future fixes only need to be made once.

In ConsoleText, an anonymous-namespace helper `hexValue(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `unescapeBytes` uses it for the two characters after `\x`, and it rejects the escape if either character is missing or gives a negative value. The same function also appears in the COM GUID parser, the netcfg identity code, the MAC parsers, the text codec and the registry-style line parser. I am putting a single constexpr version taking `char32_t` in the shared text-conversion header under `platform`. Every local copy then goes away, and each caller uses the shared one.

A `char32_t` parameter accepts `char`, `char16_t` and `char32_t` callers. For a plain `char`, a byte with the high bit set can sign-extend into a large value, but that value still lands outside every range and gives -1. So the `\x` path behaves as before. Tests should cover `\x41`, mixed case, a truncated `\x4`, and a non-hex or high-byte character after `\x`.